The info command already reads and parses upcoming records on a background thread, but describing each record and formatting it as readable text or JSON still happens on the main thread, one record after another. On large files this leaves the reader idle while the main thread formats. I want that per-record work to overlap with reading as well, with output unchanged in content and order.

Right now run_info uses ReadAhead to get parsed slots (tab, props, rec) from a background thread. The main loop then calls describe into a single shared InfoRecord and appends either write_json or write_readable output to the buffer. Because describe and formatting are in the serial loop, only parsing is overlapped. The fix is to let ReadAhead run a caller-supplied step on each slot alongside parsing, and to store its result in the slot. So ReadAhead becomes a template over a result type, here a small Described struct holding the InfoRecord and its rendered text. The lambda captures only the json flag by value, so it does not reach into opt from another thread. It clears the text before writing, because slots are probably reused. The main loop keeps the order-dependent parts: the read and failed counters, the JSON separator ("\n" for the first record, ",\n" after), and the 64 KiB flush. I considered keeping describe on the main thread and moving only formatting, but describe is per-record and independent, so both can move.

ReadAhead itself has to change to take a result type and a callback. It also has to expose result on the Slot, and it must run the callback before a slot is handed out. next() now returns a const pointer. Any other users of ReadAhead will need a look, because the type now takes a template argument. Failed records (rec.ok false) still go through describe, as before. I should check that describe and the writers use no shared mutable state, since they will now run on the worker thread. A test should compare readable and JSON output on a multi-record file, including a failing record, with the output from before. It should check record order, the commas between JSON entries, and the failed count. One case should have enough records to cross the flush threshold.